The save-text-file tests repeat themselves. The quiet cases (cancelled dialog, empty name, a bare pattern) and the successful writes sit in two separate tests with the same setup. The failure test also checks the "could not be written" message for a file in a missing folder, and the lower-level base tests already own that check. I want these tests folded into fewer, denser ones, with no lost coverage of what this layer adds. The suite should stay easy to read and not break twice when the same message text changes.

Today NoNameNoFile runs four refused dialogs through SaveTextFile. It checks that each returns nothing and that the dialog got the title "Save it" and the initial name "*.out" every time. It also checks that no message was shown, no pointer change happened and the temp directory stayed empty. WritesWholeOrPiecewiseText then builds a fresh TempDir and ScriptedUserInterface. It writes whole and piecewise text to two names and expects the name back and Busy/Normal around each write. FailuresAreShownAndKeepTheOldFile loops over tuples of file name, builder and expected message. Two cases throw from the builder (RefusedInput and ArithmeticError). The third returns "x" into "missing/a.out" and expects the "could not be written: No such file or directory." text.

The need is consolidation, and the same tidying is going through the other test files. The first two tests share everything but their scenario, so I merge them into one test, NoNameNoFileAndWholeOrPiecewiseText. The success part simply continues on the same TempDir and ScriptedUserInterface after the quiet part. That works because the quiet part leaves the directory empty and records no pointers. The pointer assertion at the end can then still expect exactly two Busy/Normal pairs. I also drop the explicit empty-messages check in the quiet part. The empty pointer list and empty directory carry the "without a word" part there, and I should confirm nothing later in the merged test depends on it.

The unwritable-file case leaves the failure test rather than being moved around. What it exercises is the writer's own error text, and the comment will point to tests/base for it. I still need to confirm that the base tests pin that exact message. What stays here is what SaveTextFile itself decides: a builder that refuses data or hits an arithmetic error becomes one critical message under kApplicationTitle, and the old file keeps its content. With both remaining cases writing to the same path, the file name no longer needs to be part of each case. So the tuple shrinks to a pair of builder and message, kept in a plain array. The include moves from tuple to utility, and ui.saveFiles always gets path.

I keep one edge in mind. Each failure case still gets its own ScriptedUserInterface, so the messages and icons vectors hold exactly one entry per case. The file written beforehand with "old" has to survive both throwing builders, which is the point of the test's name. The merged success test must still start from an empty directory, since the quiet part asserts is_empty before anything is written. That ordering inside the test matters and must not be reversed.

The tests should pin these points. A refused dialog never creates a file or touches the pointer. A named save returns that name and writes the text byte for byte, whether built whole or in pieces, with Busy then Normal around each. A throwing builder yields a single critical message carrying the application title, and the existing file is left intact. The write-failure wording lives at the base layer only.